The crash-recovery tests for the MPMC and MPMCVar queues repeat the same boilerplate over and over. Each parameterised suite has its own lambda that turns a fault-point name like "mpmc.write.cell" into a test name. Several tests hand-write the same steps to resume a stopped child and check that it exited cleanly. Many MPMCVar tests also re-spell the child that connects to the queue and stops mid-write or mid-read. This makes the tests long and easy to get subtly inconsistent. I want that shared behaviour expressed once, so each test reads as its scenario, with no change to what is checked.

Today the test file spells out three patterns by hand. First, both INSTANTIATE_TEST_SUITE_P calls, for the MPMC points and for VarKilledAt, end with a lambda that copies info.param.name and replaces '.' with '_' through std::replace. Second, wherever a child stopped at a fault point is meant to carry on, the test sends SIGCONT, calls waitpid, ASSERTs that the pid came back, then EXPECTs WIFEXITED with exit status 0. That happens in DeadReadersChannelWaitsForItsLiveWriter, WriterStoppedBeforeItsLastPost and StoppedHolder.IsNotRobbedAndGoesOnWhenContinued. Third, the MPMCVar repair tests call stopped_at with a lambda that builds an MPMCVarQueueCPP on guard.name() and then either writes a message or reads one into a throwaway string. TwoDeadPoppersOfOneChannelLoseNothing even has its own local writer_at lambda for this.

Point naming and resuming a child are not specific to this file. They belong in the shared test helper header next to stopped_at and kill_and_reap. There I add point_name, which takes the string by value and does the replacement. I also add continued_to_exit, which sends SIGCONT, waits, and returns true only if kill succeeded, waitpid returned that pid, and the child exited with code 0. That header then needs <algorithm> and <string>. The var writer and reader children are specific to MPMCVar, so var_writer_at and var_reader_at stay in this file. They sit beside long_message and the ring constants, and take the fault point, the queue name and, for the writer, the message.

One behaviour shifts slightly. The old inline code used ASSERT_EQ on waitpid, which aborted the test if the wait failed. Now a failed kill or waitpid just makes continued_to_exit return false, and the EXPECT_TRUE around it fails without stopping the test. I think that is acceptable. The later checks then fail on their own, and a wrong child status was already only an EXPECT. Inside WriterStoppedBeforeItsLastPost the old ASSERT sat in a loop body, and an EXPECT there is arguably better because the remaining points still run. The `<< point` context stays attached to the EXPECT.

For the helpers, var_writer_at captures name and m by reference inside stopped_at. That is fine only if stopped_at runs the lambda in the forked child before returning, which it probably does since every caller already captured locals this way. The writer casts m.size() to int64_t as the old code did. The reader reads with a timeout argument of 0, as before. In TwoDeadPoppersOfOneChannelLoseNothing the old code wrote the literal "w" with length 1. A std::string w = "w" keeps the same single byte.

I considered folding the var helpers into one function with a read/write flag. Two small named functions read better at the call sites, though, and the reader needs no message. I also leave the repairer children alone, such as stopped_at("mpmcvar.repair.pushed", ...) that only constructs the queue. They are one-liners already and a helper would save nothing.

No new tests are needed, since this is a refactor. The proof is that every existing test keeps its name and passes as before. The generated parameter names must be identical, for example mpmc_write_cell, so any filters people use still match. The stopped-then-continued tests must still report a child that exits non-zero as a failure.